The FID store needs a separate load step before use and a save step afterwards. It only holds the database pointer, and "saving" only reads the database failure state. Every caller has to repeat this ceremony, and a forgotten load leaves a store with no database. The store should be bound to the database when it is built, so callers just use it.

Right now LoadStores calls fids.Load(t.ctx), which does nothing beyond copying ctx.db into the store. It later calls fids.Save(t.ctx), which ignores the context and returns whether the db pointer is set and m_db->Failure() is empty. So there is nothing to load or flush. The pair is bookkeeping that every caller repeats: FID lookup, path resolution, request recording, the watcher batch, the populator, and the locked copytool state. I am removing Load and Save and giving FidStore a constructor that takes the db. Here I assign fids = FidStore(t.ctx.db), because the store arrives as an out-parameter. I keep hsm.Load, since HsmStore really does load state.

One thing has to be kept explicitly. Save used to report database failures that FidOf hit, so LoadStores now checks t.ctx.db->Failure().empty() directly and still returns -EIO on error. Where a transaction commit follows, the commit probably surfaces the failure instead, though that is worth confirming for each caller. A test should check that LoadStores assigns a FID to a target that has none and returns -EIO when the database records a failure.